When an attribute value cannot be copied because memory runs out, the tag code treats the attribute as missing and keeps going. The page should fail with the memory error instead, because today a low-memory encode can produce wrong output without reporting anything.

Today TagAttrWalker::value() copies the attribute value with KelpStrNDup. If that copy returns null, the caller gets the same null it would get for an empty value. The image, link, anchor, base, body, meta, font, rule and heading tags all skip a null value, so an allocation failure quietly drops attributes. The encoder already has a sticky flag, outputFailed, which the output writers set when growth fails. The plain-text and embedded-image paths check that flag to return kelpErrMemory. I plan to rename it allocationFailed so it covers any allocation, not only output. The walker can then set it too.

I prefer giving the walker an optional KelpEncoder pointer over making value() signal the error itself. That keeps every call site's loop unchanged. It also lets encoder-less callers keep their current behaviour. The flag is set only when valueLength is positive and the copy still fails, so empty values are unaffected. Every construction site needs the encoder passed in, including the FirstHrefHasValue and SomeAttributeHasValue helpers. Existing tests need the new field name. A test should force an allocation failure during an attribute copy and check that the flag is set and the encode reports kelpErrMemory. I still need to confirm that the paths beyond plain text and embedded images check the flag.